Native 221 now looks up an effect kind by name and calls that kind's second callback with words laid out by its signature. The native fuzz harness cannot reach any of this. No effect kinds are registered in it, and none of its candidate words is a kind name, so 221 only ever sees an unknown name. I want the harness to register the game's effect kinds and to offer kind names such as sp_panime and bg_zoom as words. That way 221's argument checking and the callbacks behind it get fuzzed like the other natives. The harness must also shut down cleanly while its looping path task still holds the sprite.

Today the harness builds a live host, a sprite, a text panel, a drawing pool, and a looping path task in the object manager. The fuzz input picks natives and feeds them words from a fixed list. That list holds raw values, handles, string and buffer addresses, and memory edges. Native 221 first reads a name from its first word and asks `g_pObjectPluginManager` for that name's second callback. In the harness no plugin manager is set, and no word points at a valid kind name. So 221 always takes the early "no callback" path, and the signature-driven unpacking behind it is never exercised.

I want both conditions met inside the harness. I will create a `CObjectPluginManager` once, fill it with `RegisterRows(*registry, GameEffectRows())`, and point `g_pObjectPluginManager` at it. The manager is allocated with `new` and never freed. That mirrors how the sprite must outlive the host, and it avoids depending on static destruction order. I assign the global on every call rather than only once; that is cheap and probably protects against anything else clearing it between inputs. For names, I will allocate two strings in script memory: "sp_panime" (ten bytes with its terminator, in a twelve-byte block) and "bg_zoom" (eight bytes, in an eight-byte block). I will put both addresses into the word list. sp_panime is the interesting one because its signature depends on whether the second word is zero, and the fuzzer can steer that word independently. bg_zoom covers the canvas-plus-text form.

The sprite needs a separate fix. It is currently a function-local `static CSprite`, and the looping path task moves it. The host cancels its tasks only at exit, after this file's statics have already been destroyed. So the task can touch a dead sprite during teardown. Making the sprite `*new CSprite` and never deleting it removes that window. I will note the reason in a comment next to it, because a bare leak there would look like a mistake.

For edge cases: the new name words also reach every other native as ordinary script-memory addresses, which is fine and widens the string inputs. 221 can receive a kind name with wrong-typed or out-of-range following words. The new native is meant to check every word and out address before the callback runs, and the harness exists to press on exactly that. A fault resets the call stack as it already does.

The header comment needs to mention the effect kinds and kind-name words, and the two effect and plugin-manager headers must be included. The behaviour of 221 itself is pinned by the unit tests alongside the native: priority range, sprite out values, and the raw pack for a callback without a signature. For the harness, what I want to confirm is that inputs reach the named callbacks and that process exit no longer touches the sprite after its storage is gone.